When the user closes all positions while an order dialog is open, the two fight over trade results. The session holds only one result receiver, so whichever registers last takes every result. The close-all can swallow a dialog's order result, or a dialog can swallow close-all results. Also, if the desk refuses the close-all outright, nothing tells the close-all, so it sits waiting until its timeout. Each kind of result should reach only the party that asked for it. A refusal of the close-all should end it at once with the desk's reason.

Today the session keeps a single `FTradeDlg` pointer. `SetTradeDlg` replaces whatever was there, and `TradeResultReceived` hands every trade result push to that pointer without looking at which push carried it. The close-all registers itself through `SetTradeDlg` too, so it evicts an open order dialog, or is evicted by one. The error frame (`TradeCmd::Error`) has no case in `ReadPush`, so a refusal of the close-all never reaches it. Going by the comment on `DispatchPush`, it probably just ends up in the log as a push that does not read.

The push command already tells me who asked: 5306 is a close of all, while 5302, 5303 and 5305 belong to the order dialog. So I want a second slot, `FCloseAll`, of a receiver type that also takes post refusals, and I route on `Cmd` in `TradeResultReceived`. I could keep one slot and let receivers filter by `Cmd`, but only one can be registered at a time, so the eviction problem stays. Broadcasting to a list would let each side see the other's results, which is exactly what must not happen. Two named slots, each fed only its own traffic, is simpler and matches the two real parties. `DoTradeResult` gains the `Cmd` so a receiver can still tell an order from a pending order if it cares.

The lifetime bookkeeping has to cover both slots. The destructor nulls `FSession` on both receivers. `SetCloseAllReceiver` mirrors `SetTradeDlg` and detaches a replaced receiver. `ClearTradeDlg` now clears whichever slot holds the given pointer and leaves it alone if it holds neither. Receivers already unregister themselves on destruction through that call, so it has to work for both kinds.

For the error frame, I read the code with the existing `ReplyCode` and pass it to the close-all's `DoPostRefused`. The close-all itself ignores it once any result has arrived, because a close-all that is closing positions was not refused. When nobody is registered, I log and drop it rather than fail the read. A result with no receiver is logged the same way, with its command, ticket, status and code, so a lost result can be traced. Elsewhere, the close-all switches to `SetCloseAllReceiver`, tracks tickets, and finishes on refusal. The header gains the new receiver class and the second pointer.

Tests should pin down several things. A 5306 result reaches only the close-all, and a 5302, 5303 or 5305 result reaches only the dialog, even with both registered. An error frame delivers its code to the close-all, and with no close-all it is logged and still reads. Clearing one receiver leaves the other in place, and destroying the session detaches both.